The data module's master-detail handling misbehaves on open detail tables. When a master record is deleted, its detail rows should each get exactly one delete request sent to the detail's frame. Today an already open detail table ignores the temporary master link, so the delete count follows whatever the table held before. The frame messaging around detail posts and deletes also has no tests. When the module finds a missing table, the log should name the table and carry message number 11014, not just a loose "Create_Table" string. All of this should be pinned by tests.

DeleteSlaveRecords swaps the detail's master source to the given master. It moves to the first record, reads recordCount, sends one "DELETE"/"NOCONFIRM" command per record to the detail's frame, then restores the previous master. The problem is that an open DbTable only applies a new master source when it is opened again. If the detail is already open, recordCount still reflects the old filter, or no filter at all. For a customer like MEIER with a single order, the frame can then receive one delete per row of the whole table. The fix is a small helper, followMaster. It sets the master source and, if the table is open, closes and reopens it. I use it both when switching to the master and when switching back, so the detail ends up in the state it started in. UpdateSlaveDataSet has a similar gap. A plain refresh() probably does not re-evaluate the link, so I route it through RefreshTables instead.

I could call refresh() after setMasterSource, but that is the call UpdateSlaveDataSet already relies on, and it is exactly what I doubt applies a changed master. Closing and reopening is blunt. Still, it matches what the table itself requires, and it keeps the change local to the two assignments.

The tests need a message bus. Every one of these paths talks to a frame through SendCommand. So the fixture creates a TMessageController in SetUp. TearDown resets it after the module and before FreeTableSettings, so nothing sends into a destroyed controller. The detail fixture also needs an index on KundenNr before the master fields are set. A master-detail link on a field probably needs an index to filter by, and without one the filtered count would be meaningless. A RecordingHandler registered under "Bestellungen" stands in for the frame and records each command and its parameters.

The tests should check three behaviours. In the delete test, with the customer located on MEIER, DeleteSlaveRecords must produce exactly one call, with command "DELETE" and parameters "NOCONFIRM". Afterwards the detail's masterSource must be nullptr again, because that was its previous value. In the post test, the detail is linked to customers and AssignUpdateMasterHandlers is applied. Editing Menge and posting must send one "UPDATEMASTER" whose parameter is the detail's address as a number. That is the form the frame uses to find the sending data set. In the remove test, removing a detail row must send "DELETECLEANUP" and then "AFTERDELETE", in that order. The order matters because the frame cleans up before the row goes and again after. The post and remove assertions print lastError, so a failing database operation is not mistaken for a missing message.

The missing-table test currently searches the log for "Create_Table". That passes on any log line that happens to contain the word. It should instead require message number 11014, logged as "No:11014", together with the table name "Fehlt". Then the log entry is shown to come from the proper message and to identify the table. I still need to confirm that the module actually logs 11014 with the name at that point.

There are neighbouring additions. TDBM::ListTables returns the engine's table names, or the registered ones through ListDataTables. A question-answer hook lets tests answer yes/no dialogs where no box can be shown. Neither is exercised by these tests. The existing UpdateSlaveDataSet test still has to pass once the refresh goes through RefreshTables.